The startup benchmark no longer finishes. Once the loading screen is ready it now waits for the player to click, so the run from the first logo to the main menu never reaches the menu, hits its frame limit and exits with an error. The benchmark should act like a player and click the loading screen once it is ready, so the whole flow is timed again. Its data-tree check is also weaker than the other benchmarks' checks. It only looks for the resource folder, not the scenes inside it, and it does not tell the user to build the data tree.

PlayFlow starts a TimedStartupApp and calls Step once per frame until the flow reaches the main menu. If it runs past the frame bound, it exits with status 1. Nothing sends the app any input. That used to be fine, but the LoadingScene now shows its click text when ready and waits there, so the run stalls until the bound kills it. The main function also checks only for tree/"Res" and prints its own message. The other benchmarks check for "Res/Scenes" and say to build the datatree target. I will move all of them onto one shared helper in the bench support header, so the message and the condition match everywhere.

To get past the loading screen, I will send real mouse events through app.GetWindow()->send: a left-button MOUSEDOWN followed by a MOUSEUP at a point near the corner. I prefer this to calling a handler on the scene directly, because the click then goes through the same input path a player's would. I also prefer it to switching off the wait in the bench app, because the measured flow would then differ from the real one. I find the scene by walking the widget manager's widgets with dynamic_cast to LoadingScene. I only click when its click text is visible, so an early click cannot land while it is still loading.

The timing needs care. Pressing every frame would probably put two presses inside the double-click time, and then the second press would not count as a click. So I click only every ten frames; in the bench's driven time that is roughly a second apart. The frame-0 case is harmless because of the visibility guard. A run of the bench should pin down two things: the flow reaches the main menu within the frame bound, and the frames spent waiting at the loading screen are recorded like any others. With no data tree, it should exit with the shared message.